Doctest collection silently misses examples in Python files that declare a source encoding other than UTF-8, because the scanner cannot read their text. Docstring examples in such files should be collected like any others, so those tests are not quietly dropped.

Right now Pipeline::collect hands the globbed `*.py` files to collection::collect_doctest_items. That function scans each file on the TBB pool with scan_doctests and builds items in file order. When a file declares a foreign encoding, the scanner probably finds nothing in it, so its doctests vanish without any error. Decoding arbitrary codecs is work the Python side already does well. I'll let the collector take an optional decoder that is called only for files the scan flags as foreign_encoding, and pass bridge::decoded_source from the pipeline.

The decoder may need the interpreter, so it must not run inside parallel_for. The fallback therefore runs serially on the calling thread after the parallel scan. It is rare, so the cost is fine. If the decoder is missing or returns nothing, the file keeps its original scan result. Tests should cover a latin-1 or cp1252 file whose docstring examples are now collected, and a file whose declared encoding is undecodable, which should still yield no items and no crash.